The tool that writes the .dX, .dY and .dZ strain-gradient files can only write text, with values printed to enough significant digits to read back exactly. On large grids that is slow and uses a lot of disk: a 256 x 256 x 500 grid takes about 7 GB. The "3D-strain" model should also be able to read compact binary files, as 32-bit or 64-bit floats after a header that describes itself. Users need a way to choose that format on the command line, with text staying the default, and the help text has to explain the choice.

Right now the tool's Options struct holds a bare `int digits` that `--digits` fills, accepting 1 to 17, and main passes it to `write_gradient_files(o.base, o.box, field, o.digits)`. On the library side, the writer is moving to a `GradientOutput` that carries both a `GradientFormat` and the digit count. An int overload stays for callers that only set digits. So the tool should hold a `GradientOutput out` rather than the int. `--digits` then writes `o.out.digits` with the same 1–17 check, and main passes `o.out` through. That keeps one output description in one place instead of two loose fields that could drift apart.

I'll add `--format` taking exactly "text", "binary32" or "binary64" and mapping each to the matching enum value. Any other word stops with a usage error that quotes the word it got, in the same style as the other option errors. Text stays the default, which I assume is what `GradientOutput`'s default format is; I should check that in the header. The help text needs a line for `--format` saying the binary values follow a self-describing header and that the "3D-strain" model reads either form. The `--digits` line should say it applies to text, because in binary the precision is fixed by the float width. I'm leaving `--digits` accepted together with a binary format rather than rejecting the pair, since the writer can simply ignore it there.

The round-trip tests belong to the library. They should check that the strain terms from binary64 files match the text files to the bit, and that binary32 matches to float rounding. A file cut one byte short should report "binary data", and a wrong header version should report "version 2", in both cases naming the file. For the tool itself, it is worth checking by hand that each format word is accepted and that an unknown one gives the usage error.